In the archive plan, a document's date comes only from its edit date. When a form has date cells that the user has filled in, the contents listing and the cover's start-to-end date span still show the edit date. They should show the latest date written in the document's date cells. Blank date cells, text that is not a date, and dates typed into ordinary cells should be ignored, and the edit date is used when no date is found.

ArchiveMeasure::measure goes through each volume's documents. For each one it loads the output workbook, counts its pages, and reads the document number from the numbering runs. It never looks at date cells, so whatever builds the contents rows probably falls back to the node's edit date. The date is measured in the same pass as the pages and number. It needs to be cleared together with them at the start of each document, so a document that fails to load keeps no stale value from an earlier measure.

I'll add ArchiveMeasure::date(WorkbookData). It walks every used cell of every sheet, keeps only cells whose note marks a date cell, reads the text the cell shows, and returns the latest valid date as an ISO string, or an empty string if there is none. Recognising a date cell and parsing its text belong to the date-cell code in CellBindings, not here. So I'll add CellBindings::isDateCell, wrapping CellNote::isDate, and switch cancelledKind over to it. I'll also add CellBindings::readDate. It accepts the picked form "YYYY年MM月DD日", with spaces allowed, and year-month-day separated by "-", "/" or ".". Anything else, including the blank form and impossible dates such as month 13, gives an invalid QDate, so those cells drop out by themselves. Where the contents row falls back to the edit date when the measured date is empty still needs a look.

The tests should cover two filled date cells, where the later one wins, and a blank date cell that falls back to the edit date. They should also check that a date typed in a cell without the date note is ignored, and that the cover's 起止日期 span follows these dates. A separate set of readDate cases should pin down which texts are accepted.